Several test files each carry their own private copy of the same two file helpers: read a whole file back (or "<unreadable>"), and write given bytes to a file and check the write. The copies have already drifted apart in small ways. The test files should share one definition.

The stamps test defines `contents` and `fill` in its anonymous namespace. The unsaved-changes test defines the same two. The login test has its own `contents`. The shared-settings test has the same writer under another name, `writeFile`. They differ: the unsaved-changes `fill` opens with `WriteOnly` only, while the others add `Truncate`. For QFile that probably has the same effect, but the next copy could drift further. I'll put one `contents` and one `fill` (with `Truncate`) in a shared test header under a `testfiles` namespace. Each file then includes that header and brings in only what it uses. In the settings test, `writeFile` calls become `fill`.

There is a catch I'm keeping, not fixing. `fill` uses QVERIFY/QCOMPARE inside a void function, so a failure only returns from the helper, not from the test. Both `contents` and `fill` must stay free functions, not inline lambdas, and must keep the exact "<unreadable>" fallback, because tests compare against file bytes. The existing cases are the check: they should pass unchanged. The other test targets probably need the header on their include path.